Importing an archive checks each entry's name only for control characters and ":". Names that Windows still cannot hold get through: a device name like CON or nul.txt, a trailing dot or blank, or characters like <>"|?*. Because imported content is shared with players on Windows, such entries should be refused on every system, with a clear reason. Separately, places found under a folder on Windows should be written with "/" like everywhere else, so that a skin in Skinfolder is recognised as being there.

Today `entryPath` loops over each part of a name and rejects only a char below 0x20 or ':', with the vague reason "a character no file name on Windows holds". `nameProblem` has its own checks for bad characters and trailing dots, but it has none for device names. I'll pull the Windows rule into one static function, `windowsProblem`, that takes a single name. It covers control characters, <>:"|?*, a trailing dot or blank, and device names in any case, including when an extension follows (Aux.tar.gz counts). The base is the text before the first dot, trimmed and upper-cased. COM and LPT count only with a digit from 1 to 9, so LPT0, COM10 and CONSOLE pass, and readme.con passes too. `entryPath` then reports the offending part together with the reason. `nameProblem` calls `windowsProblem` and moves its `entryPath` check to the end.

I'll also add `placeIn`, which takes the remainder of a path after its root, turns backslashes into "/", and strips any leading separators, so that "C:\\" plus "C:\\A-One" gives "A-One". Tests should pin the device, character and trailing-dot cases as refusals and the near-miss names as accepted. They should also cover `placeIn` for Windows and Linux paths and for a root that ends in its separator.